The LFO rendering in the synth's audio path costs more than it should. The per-block entry points for LFO values, output slewing and adding LFO runs to the voice modulation are ordinary out-of-line functions, and the shape/clock templates and small lambdas they use are left to the compiler's inlining judgement. Depending on the compiler, these inner loops may end up as calls rather than one tight loop. I want these hot paths built the way the other hot audio routines are: optimised for speed and flattened into their callers. The output must stay identical sample for sample.

In this file, lfoValues computes the salt and dispatches to valuesForShape<true> or valuesForShape<false>. That function switches on settings.shape and calls valuesLoop<Shape, Synced>, the per-sample loop. Inside valuesLoop is the vectorised fast path, which uses a floorOf lambda over Vec2d. It breaks out to a sample-by-sample path when positions are far or the lanes are not ok. slewLfoOutputs runs a single loop that slews two LFOs. addLfoRun goes through the destinations and, for each one it does not skip with continue, builds an `each` lambda that takes a generic add functor. All of these are plain functions or templates with no attributes. That means the compiler decides on its own whether valuesLoop gets inlined into the switch, whether floorOf is inlined into the vector loop, and whether `each` and its functor merge into one loop. On some compilers or settings, any of these can be left as real calls inside per-sample code.

The project already has BREVAKIN_HOT and BREVAKIN_INLINE, and nearby code in other files is being marked the same way: Voice::renderSamples and the processor's switchFadeAndPan and writeScope get BREVAKIN_HOT. I plan to mark the three public block-level functions, lfoValues, slewLfoOutputs and addLfoRun, as BREVAKIN_HOT. The internal templates valuesLoop and valuesForShape get BREVAKIN_INLINE together with `inline`. The two lambdas, floorOf and each, get BREVAKIN_INLINE after their parameter list. That is probably where a lambda attribute has to go for the compilers the macro supports, but I need to check that the macro expands to something valid in that position on every toolchain we build with. Adding `inline` to the templates changes no linkage that matters here, since they are templates in this file anyway.

I considered restructuring instead, for example merging the shape switch into the loop or replacing the lambdas with hand-written loops. That would change code whose arithmetic is carefully ordered, and it would put bit-exactness at risk. Annotations leave the arithmetic alone and express the intent directly. Forcing the inlining at each level lets the compiler see the whole loop for each Shape/Synced pair, with floorOf and the add functor folded in.

As for edge cases, forced inlining with one switch arm per shape will grow code size. That is acceptable for a small number of shapes. The fallback to the sample-by-sample path when `ok` fails has to behave exactly as before. Inlining must not allow any reassociation, so I need to check that BREVAKIN_HOT does not enable fast-math style flags. If it did, the output could drift.

A test should render LFO values for every shape, both synced and free, over block lengths that go through both the vector path and the fallback. It should compare the result bit for bit with reference output. It should do the same for slewLfoOutputs and addLfoRun across all destinations, including silent and zero-depth cases, which the code skips with continue.